Creating a single-precision plan for a prime length (Rader or Bluestein) also plans and runs a whole double-precision transform of the inner length, just to compute the kernel. That extra plan costs time and memory. Single-precision plans should be built from their own inner plan alone.

Today `transform_in_double` takes the kernel values in double precision. When it gets no plan, it plans a `ForwardTransform<double>` of that length, allocates scratch and runs it. Then `divided_and_rounded` divides by the convolution length and rounds to T. `same_plan_in_double` only supplies a plan when T is double. So for float, every Rader or Bluestein construction builds a separate double plan. That plan can itself need prime-length sub-plans, and it is thrown away right after. I am replacing the pair with `divided_transform`, which runs the inner plan the caller already has. For double, the steps stay the same: transform in place, then multiply by the reciprocal. For float, the exact kernel is rounded to float and transformed by the float inner plan. Each bin is then scaled in double and rounded back.

The cost is some accuracy in float kernels. The transform now runs in float rather than being rounded once at the end. I accept this because the kernel is then computed in the same precision as the data it convolves. The function here, its declaration, its comment and `same_plan_in_double` go away. The Rader and Bluestein create functions switch to the new call. Other callers of `transform_in_double` still need a check. Tests should show that float prime-length transforms stay within their tolerance of a reference, that double results are unchanged, and that a failed scratch allocation is still reported as an error.